Page numbers in headers and footers come out wrong when a PAGE or NUMPAGES field has no result in the RTF, for example `{\fldrslt}` or no result group at all. The read field then stands in the document as an object mark. The number that replaces it takes on the mark's object format instead of plain text in the field's font, size and weight. Page and page-count numbers should always be shown as ordinary text in the field's own character format, whether or not the field carried a result. The substitution should also be testable directly.

Today `forPage` clones the header or footer document, finds each PAGE or NUMPAGES field result, selects it and calls `insertText(result->number, result->format)`. The format passed in is whatever character format the field's range carried. When the field had a result, that is ordinary text formatting. When it had none, the reader leaves a mark in its place, so the format is the mark's object format. It probably carries object properties such as an object type, image name or image width, plus the field instruction. Inserting the digit in that format makes it render as an object, or drop out of view, instead of as text in the field's font.

The fix is to strip the object-specific properties and keep the character properties: family, size and weight. Elsewhere, `replaceRange` in the view clears only `QTextFormat::ObjectType` by hand. Doing the same here would leave image name, width and similar properties behind. A shared `textFormatOf` in an objecttextformat header should do this in one place. The view's typing-next-to-a-mark handling is getting the same treatment, so the page code and the editor stay consistent. For a field that did have a result, the format is already plain text and should pass through unchanged.

I also want this testable without drawing. So I'm moving the function out of the anonymous namespace, renaming it `withPageNumbers` and declaring it in the pagedecorations header. That means closing the namespace before it and reopening it after, since `heightAt` and the other helpers stay private. The callers `headerText`, `footerText` and `draw` just switch to the new name. `isPageField` stays in the anonymous namespace above it.

The test should read RTF with a bold, 10-point Courier New field after plain Arial text. It should cover a PAGE field with a result, a PAGE field with an empty `\fldrslt`, and a NUMPAGES field with no result group at all. It calls `withPageNumbers(source, 3, 5)` and checks the plain text is "p 3" or "p 5". At the number, the format must not be an image format and must have no ImageName or ImageWidth. It must still report Courier New, 10 points and bold weight.